When a conversion fails because the output disk runs out of space, the message starts with "Conversion failed: could not write …: No space left on device", so the real cause is easy to miss. For an HLS output the check also does not require the "Error details" section that follows it. The message should open with "the disk is full" and keep the path and OS error after it, for HLS and WebP alike. Full-disk behaviour should also be testable on other small file systems, such as exFAT and FAT32 mounts, not only tmpfs, because those are where users actually run out of room.

Today this test file defines its own `SmallDisk`, which creates the folder, mounts a tmpfs of a given size with `::mount`, records `strerror(errno)` if that fails, detaches it with `umount2(..., MNT_DETACH)` on destruction, and has `fill()` write 4096-byte blocks until a write or flush fails. `FullDiskIsTheReason` uses it to check two reasons. The HLS reason must start with "Conversion failed: could not write <folder/short>: No space left on device (os error 28)". The WebP reason must start with the same text for still.webp, followed by "\n\nError details:\n".

I want the reason to name the condition first, as "Conversion failed: the disk is full: could not write …". The HLS case should also be held to the trailing "\n\nError details:\n", so both outputs are checked to the same shape. The code that builds the reason still needs a look to make it add that prefix when the OS error is 28.

I also want full-disk tests on FUSE file systems. The mounting helpers are split across test files. `FuseKind` and `FuseMount` sit privately in another test file, and `SmallDisk` sits here. I could copy them, but I would rather move all three into the shared mounts module next to `TwoMounts`, so every test file uses one tmpfs helper and one FUSE helper. Doing that means this file drops `<sys/mount.h>` and its local class, includes "mounts.hpp", and keeps using `SmallDisk` with the same `mounted()`, `why_not()` and `fill()` interface. Filling a FUSE mount to near-full needs care. exfat-fuse refuses a whole write that does not fit, and fusefat fails one partway through and then refuses even a same-size truncate. So the shared fill helper writes in shrinking pieces, and I note that it should be called only once on fusefat. `FuseKind` also gains the smallest image each format can make, because FAT32 needs at least 65525 clusters.

The updated test should pin the full prefix for both HLS and WebP, including "the disk is full", the quoted path, the os error 28 text and the "Error details" header. It should keep the existing checks: the earlier playlist stays as it was, the hidden partial folder name never appears in the reason, and no still.webp is left behind.